The number-field template code and several other sources do not match the project's automatic formatter. Template definitions in the number-field implementation put the `template <class Data, class Value>` line apart from the function signature, and a few long statements and constructor initialisers elsewhere are wrapped differently from what the formatter produces. Running the formatter therefore produces unrelated churn in any change that touches these files. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The out-of-line member definitions of `ZafNumberFieldOf<Data, Value>` (`TypedData`, `GetValue`, `SetValue`, `NewValueData`, `CompareData`, `AssignData`, `DecrementData`, `IncrementData`, `IsValueData`) each start with the template header on its own line and the return type and qualified name on the next. The class declaration in the header does the same with `class ZafNumberFieldOf : public ZafNumberField`. The formatter's style probably keeps a template header on the same line as the declaration whenever the whole thing fits the column limit. So every one of these spots is a place where running the formatter would rewrite the file.

None of this affects generated code. The bodies stay untouched: the `static_cast` in `TypedData`, the `ParseText()` call before reading the value, `unanswered = false` in `SetValue`, the `dynamic_cast` checks in the compare, assign, increment and decrement helpers, and `new Data(Value{})`. So the work is purely about layout. I could hand-join the lines, but it is more reliable to run the formatter over the affected files and take its output. Then the result matches exactly what a later formatting pass would produce. Changing the formatter settings so they accept the current split layout is the other option. It would leave the tree inconsistent with the rest of the formatted code, so I am not taking it.

The edge case is length. Definitions whose joined header and signature would exceed the column limit should stay split. `ReadValueData` and `ParseData` have long parameter lists and are probably in that group, so I expect them to keep their current form rather than being forced onto one line. The same column rule explains the other files. The `ZafInteger` constructor taking a `ZafIntegerData *` gets its initialiser moved to a continuation line. The `ZafBoxButton` constructor's initialiser fits and is joined back. The `entry` assignments in `HandleDrawItem` for the list and combo box are broken after the `=`. The `SetTextColor` call in the colour-brush helper is rewrapped after the opening parenthesis. All of these belong in the same pass, because the aim is that the formatter reports nothing to change.

Other files may need the same treatment. I still need to check whether the formatter touches anything beyond these sources, and include whatever it rewrites so the tree is consistent in one step. I also need to make sure the comment above the class template stays as it is, since it documents that the template is defined only for `ZafIntegerData` and `ZafRealData`.

Verification is mostly mechanical. A build should still instantiate the template for both data types without new warnings. Existing number-field tests covering `GetValue`, `SetValue`, comparison and stepping should pass unchanged. The real check to pin down is that running the formatter again over these files produces no further edits. That shows the layout is stable and will not keep generating noise in later changes.